Programs built on this library import d3d9.dll directly. On a machine without Direct3D 9 they fail to start before the library can report anything. The library should load Direct3D 9 only when it needs it, so the program starts and can report what is missing.

Today l3dInit either takes a reference to the IDirect3D9 it is given or calls Direct3DCreate9 itself. That direct call is what puts d3d9.dll in every program's import table, so the loader refuses to run the program on a system lacking the DLL, and the existing l3dError message about Direct3D never gets a chance to appear. I'll resolve Direct3DCreate9 at run time instead: LoadLibraryExW restricted to the system folder, then GetProcAddress. I'm not searching the default path, to avoid picking up a stray copy beside the program. The module handle lives in a function-level static and is never freed, since the created object depends on it for the life of the process. A missing library or missing export both return null, which falls into the same error path as before.

The existing tests all pass a fake object in, so the self-created branch has no coverage. I'll add a DeviceTest that calls l3dInit(nullptr) and checks that l3dGetDirect3D is non-null and that the adapter table lists at least one adapter. It then releases both and confirms l3dGetDirect3D returns null again. The build should also stop linking d3d9.lib; that still needs a look.